In the file-open dialog, the preview pane ignores files picked by typing a name into the file-name box. Typing a name selects the file but leaves the preview blank or stale. The preview should follow that selection as it does for clicks, so users see the image before opening it.

Today `SelectionChanged` only reacts when the selection model reports no selection, and then it calls `ClearPreview`. Everything else about previewing probably comes from current-index changes. When the user types "anim.gif" into the name edit, the dialog selects the matching file but does not make it the current index. The slot sees a non-empty selection and does nothing, so the preview never updates.

I will keep the clear-and-return path for an empty selection. Otherwise I ask `dialog_` for `selectedFiles()`. When that gives exactly one entry that is an existing regular file and is not already `shownFile_`, I call `ShowFile`. Requiring a single file avoids guessing among several selected entries. The `isFile` check skips directories and partially typed names. Comparing against `shownFile_` avoids reloading when a click has already shown the same file through the current-index path. The test should type the name into the "fileNameEdit" line edit and wait for the label to report the gif's dimensions.